On a server connection, every seek goes back to the server for a fresh batch of rows. That holds even when the same records were fetched a moment earlier by another seek in the same transaction, or were meant to be read ahead in one round trip. Code that checks the same keys over and over, or walks a known key range, pays a round trip per look-up. Seeks on a server should be answered from records already handed over while those records are still true, that is, until the connection writes to that table or the transaction ends. A file-backed connection should behave exactly as it does today.

Today `seek` works out the comparison and a batch size. The size is 1 for an exact match on a full unique key, otherwise the dialect's `firstBatch`. It then calls `startScan`, which binds the keys, records `scanLimit_` and `scanRows_`, registers the cursor with `addScan`, and steps the statement live. `cellAt` reads from the live statement or from `row_` after `materialize`. Nothing the server returned outlives the cursor's scan. Another cursor, or the same cursor seeking the same key again, prepares and runs the query again. On a server every one of those is a round trip, even inside a transaction where the answer cannot have changed.

My plan is to separate the two engines inside `startScan`. When `batch` is 0 (a file), the statement still steps as the cursor moves, exactly as now. On a server I read the whole batch into a shared `detail::Window`: the rowid, the cells, and the key values as a window compares them. I mark it `reachesEnd` when fewer rows than the batch came back. Then the cursor stands on row 0 through a new `enterWindow`. I prefer this to caching statements or adding more batching to `stepScan`. A window is plain data, so several cursors can share one through a `shared_ptr` and a seek can land anywhere inside it. If a seek ran inside a transaction, its window goes to the connection with `keepWindow`, and `seek` first asks `windowFor(index, keys, greater)`. If a window covers the seek, the cursor enters it with no query at all. `rangeReads` and `rangeWindow` let a read-ahead build the same kind of window from a range query plus the one record after it. That extra record tells where the range ends; if there is no such record, the window reaches the end of the index.

Invalidation is the part that needs the most care. A window is only true until the connection writes to the table it came from, so `update`, `remove` and `removeRange` must call `forgetWindows` with the table name. On the connection side, `run` forgets all windows. Ending the outermost transaction drops the windows read inside it, and beginning a writing transaction drops those read outside one. A cursor that already holds a window keeps it through its `shared_ptr`. That is fine for its own position, but `remove` should no longer `materialize` when it keeps its batch, because the window is what lets it go on stepping through the batch.

The cursor state changes along with this. `moveNext` walks inside the window and hits eof when the window `reachesEnd`. Only when neither applies does it fall back to the old batch logic. `cellAt` and `storedBytes` read from the window. A server's text is UTF-8, so `toUtf8` gives the stored bytes back, and integers turn into their decimal digits. `materialize` also copies out of a window and then drops it.

Inserted rowids become lazy: `insertedRowidLater` lets a server keep pipelining the insert. So `rowid_` turns mutable and is resolved through `currentRowid()` wherever it is bound. That covers the update's WHERE clause, the DELETE, the re-read in `storedBytes`, and the "after this row" bound in `startScan`. That bound has to be captured before `window_.reset()` and the suspend. The move constructor has to carry `window_`, `windowRow_` and `rowidLater_`. A step failure while the batch is being filled must reset the scan and leave the cursor unpositioned at eof before rethrowing.

Tests should pin down several behaviours. A repeated seek inside a transaction issues no second query. After an update or delete on the table, the next seek sees fresh data. Windows are dropped when the transaction ends. A `>` seek and a `>=` seek on the same key return different first records. `moveNext` past a short batch reaches eof, and past a full batch it goes on to fetch more. After an add, `remove` and `update` act on the right rowid. A file connection's results stay the same as before.